The input-move property test calls the randomly generated position `random`, both as the parameter of `Load` and as the per-case local in `EveryGeneratedMoveIsReplayable`. That name probably collides with the C library's `random`, which makes the test harder to read and likely draws shadowing warnings. The test should use a plain name for the position, check exactly what it checks now, and build cleanly alongside the other tests.

Today `Load` takes a `const GameState&` named `random` and copies its `active`, `board` and `side` into the controller's game. It applies the rules, resets the game tree and clears `recordLength`. The test draws 800 games from `test::RandomGame` with a seeded `std::mt19937`. For each generated move it reloads the position, types the move, and asserts the destination holds the mover's side, the source is `kEmpty`, the side has flipped, `gamePly` is 1, and `gameRecord[1].Source` matches. The name `random` probably shadows the C library function. The search test is dropping the same local, so I'm renaming here to keep both consistent. I'm choosing `drawn` because it says the position was drawn from the generator and doesn't hide any library name. I'm not reaching for the controller's `random_` member or the `Random` type.

This is a pure rename. The seed, the loop counts and every assertion stay as they are, so the test should pin down exactly the same behaviour. The comment above `Load` still says "random game". That is plain wording, not the identifier, so it can stay. `g()` now returns a `GameSession&` while `Load` still binds it to a `GameState&`. That binding still needs a look: does it compile, and does it copy into the controller's real session?